Free-text path scrubbing in reports only recognises POSIX-style paths: absolute ones starting with "/", "~/" paths, and their "%2F"-encoded forms. Windows paths such as "C:\Users\me\file.txt" or "C:/tmp/x" pass through untouched. So do backslash-separated segments and their "%5C" escapes. This leaks local filesystem details into reports produced on Windows machines. Drive-letter paths, with either slash or backslash and with the escapes in either case, should be replaced by "<path>" just like POSIX paths are. The header comment describing what starts a run should be updated to match.

Right now `separator_at` accepts only '/' or a case-insensitive "%2F" and reports its length. Every run start in `start_at` goes through it: the tilde case, the bare separator and, probably, the placeholder case. A backslash is never a separator, so "C:\a\b" never opens a run. Even if a run were opened elsewhere, backslash segments would not be treated as continuations. The fix has two parts. First, widen `separator_at` to accept '\\' and "%5C" alongside the existing forms. I'll keep the "| 0x20" lowercase trick that `hex_value` already uses for the hex digit. Second, add a drive-letter start in `start_at`: a letter at a word boundary, then ':', then a separator. Its start is the letter, and its prefix end is after the separator.

`scheme_start` already computes "is this an ASCII letter" inline. I'll lift that into a small `letter` helper and reuse it in both places rather than writing the check twice. The drive check must come after the tilde case and before the generic separator case. When a letter and colon are not followed by a separator, it returns nullopt, mirroring the tilde branch. This keeps "a:b" or "note: x" from being treated as paths. The `boundary(t, i)` requirement stops "abc:\x" from matching mid-word. URL schemes like "http://" still need a look, since "p:/" might look like a drive. Because `boundary` is required before the letter, a one-letter scheme inside a longer word should not match. The interplay with `scheme_start` still deserves a test.

Tests should cover "C:\a\b", "c:/x", "C:%5Cdir" and lowercase "%5c", and a mixed "/a\b". Negative cases should cover "x:" without a separator, a letter glued to a preceding word, and that an "https://" URL is handled as before.